Several custom controls still keep their colours and fonts as literals inside their own drawing code. These are the check list box, the colour slider, the colour tab control and the group box. Every other control takes its look from the shared palette header. The result is that changing the dark theme means hunting through each control's source, and these controls can drift out of step with the rest. The wanted outcome is one place that defines these controls' colours and caption font, so the look can be kept consistent and changed in one spot.

The palette header already groups the named colours and fonts by control in namespaces under ornpal. The list namespace, for example, holds the row font face and point size, built from shared bases such as kSansSerifFace. I am extending this with namespaces for the check list box, slider, tab control and group box. The header comment notes that the check list box and the colour static otherwise use system colours, so only the check list box's disabled-text grey belongs here. I derive values from the shared bases where they match: slider background from kDarkFace, channel, tics, tab text and group box caption from kWhite, the disabled channel from kDisabledFace, and the group box font from kOldSansSerifFace. The rest keep their own hex values. The bottom-left thumb corner aliases the top-right one because the two are the same colour. I name it separately anyway so the drawing code stays readable per corner.

Some thumb line colours are bright test-like values, for example 0x0000FF00 for the inner shadow. I am keeping them exactly as the drawing code uses them today. Changing them here would change the look, and the aim is to centralise, not to restyle. Any review of those values is separate work.

Alongside this, the umbrella include lists need the new control headers and the framework slider and tab headers. Each control's drawing code then needs checking so it reads these constants instead of its literals. A test, or a visual check, should confirm that every control renders pixel-identically before and after, including the disabled states.